The string list header currently also holds the pieces every list container shares: the duplicates policy, the change-event type, the quicksort, the binary search and the three-way value comparison. The object list, record list, integer tag list and integer array therefore include the string list header, and some also the integer array header, only to get these helpers. Each container ends up depending on unrelated classes, and any edit to the string list header forces them all to rebuild. The shared pieces should be reachable on their own, with no change to sorting or searching behaviour.

Right now the string list header declares TDuplicates, TNotifyEvent, ListQuickSort, FindInSorted and CompareValues above TStringList, and its opening comment says they are there for the library's other lists. The integer array header includes the string list header and defines MaxIntListSize and GrowCapacity itself. The record list and integer tag list include both headers, and the object list includes the string list header. As far as I can tell, most of these includes exist only for the shared helpers, so the containers are coupled through the string list without any real need.

The helpers are templates, an enum and a type alias. Forward declarations cannot carry them, because ListQuickSort and FindInSorted need their full bodies wherever they are instantiated. So they need a header of their own. I will create one shared list-support header and move the five pieces into it unchanged. The string list header will include it, so existing users of TStringList still see TDuplicates and TNotifyEvent exactly as before. The other list files will include the new header in place of the string list header. MaxIntListSize and GrowCapacity will leave the integer array header too, probably for the same shared header, since the record list and tag list drop their integer array include with them. I still need to confirm that those two files use nothing else from the integer array header.

The moved code must stay identical, character for character in behaviour. ListQuickSort follows the pivot when a swap moves it, which gives a specific order for equal keys. FindInSorted must keep returning the first of several equal items, or the insertion point when the key is absent. GrowCapacity must keep its step sizes and its cap at MaxIntListSize. I also need to check every file that relied on getting TStringList, TArray or the stream types indirectly through the removed includes, because such a file would now fail to compile.

For tests, I want each container header to compile on its own after this change. A sort over equal keys should give the same order as before. FindInSorted should be checked on duplicates, on an absent key and on an empty range. GrowCapacity should give the same sequence as its comment lists and should saturate at MaxIntListSize.